The reading view has no way to see where the planets stand at another moment compared with the birth chart. Users who follow transits have to work them out elsewhere. The periods area should gain a transits tab that shows the transiting bodies over the natal chart, with a table of those bodies beside the chart. It should follow the chart style the user picked, north or south Indian, like the other charts do.

In BuildPeriodsView the periods tab widget holds only the periods and the positions table. ShowReading fills the rasi and navamsa charts, the positions and the periods, and SetChartStyle switches between the south and north pictures. Nothing shows the bodies at another moment against the natal chart. I plan to put the transits display in its own page widget in a forms header, kept as a TransitsPage member beside fraPositions, rather than growing this class with more charts and a grid. Because the page's own table must sit beside its chart, I size the page's chart at side * 6 / 7, a little smaller than the rasi chart.

The page needs the reading. I pass reading_ to it in ShowReading right after ShowPositions. The member comment says the page is filled when first shown, so it probably just stores the reading and computes lazily when visible. That laziness, and how a null or changed reading is handled, still needs a look in the page itself. SetChartStyle must forward the style to the page as well, or it would stay in the old style while the rest switches. The header needs a forward declaration and the member. A test should check that the tab appears, that a new reading reaches the page, and that a style change reaches it too.